Long live transcriptions get slower the longer they run. Endpoint detection is off, so one recogniser stream keeps growing, and every decode step rebuilds the best path over the whole stream. After an hour, each call costs far more than at the start. I want the cost of each transcribe() call to stay roughly flat however long the session runs. The returned text must stay exactly what one endless stream would have produced. Callers also need the text broken into segments, with start and end times and per-token times where the recogniser gives them, so they can align words to audio.

Today transcribe() returns keptText joined with streamText(), which is the current stream's whole text. joinText always puts a space between the two. keptText only gains anything when restartStream runs on a sample-rate change. Otherwise one stream lives for the whole session. Because the decoder reworks the whole stream after each chunk, the per-chunk cost grows with the stream's age. The isEndpoint branch in transcribe() never fires, since endpoint detection is off.

The fix I want is to reset the stream myself at pauses, right after a transcribe() has read the result. As I understand the class comment, SherpaOnnxOnlineStreamReset keeps the features not yet decoded, so no audio is lost or decoded twice. The obvious alternative the code suggests is switching endpoint detection on and letting that branch do the work. I don't want the recogniser's own endpoint rules deciding where text splits, and the text has to match one endless stream's. So I decide the reset point myself. I count decodes in decodeReady(), per stream and per segment. From the last token's time I work out how many blank chunks end the segment. I reset when there are at least kResetBlankChunks (2), or kAgedResetBlankChunks (1) once the decoded time passes kMaxSegmentSeconds. Two chunks keep a reset out of one long token, since token times mark a token's first frame. One chunk is enough when the only goal is bounding an old segment.

Joining is where the text could drift. The recogniser glues tokens together and only spaces before word-start pieces. So the next segment gets a space only if its first token starts with U+2581, or with a space, which is what the recogniser turns the mark into. The rate-change restart is different: there I keep the old "always a space" behaviour through a flag, so that path's output doesn't change. Without token timestamps, I fall back to counting decodes since the token count last changed. readSegment() tracks that count, which means segments() must save and restore lastTokenCount. Otherwise a caller's read would shift the count-change point and move the reset.

Times need a decoded-time figure. I take decodes times chunkSeconds, which the class comment gives as 0.32 s for the chunk-16 model. After a reset, the recogniser's JSON carries a start_time for the segment. Dividing that by decodesBeforeSegment gives the real chunk length, so I correct chunkSeconds from it. I pull the number out with strstr and strtod rather than bringing in a JSON parser. Across rate changes, streamOffsetSeconds adds up the fed frames plus the silence padding at the old rate, so segment times stay on one timeline. A segment's end is the last token time plus one 0.04 s output frame, or the decoded span when there are no times.

All the counters and kept segments must clear together on load, cleanup and the endpoint branch, so I put the clearing in one helper. Empty segments are never kept. Exceptions inside segments() unload the model, the same way transcribe() already handles them.

Tests should feed long tone-burst audio with pauses of different lengths, one second at a time, calling transcribe() after each. The final text must equal a directly driven, never-reset stream's text. That should hold for both a word-piece model and one without word pieces. The segment texts, joined with spaces only for word-piece models, should also give back that same text.